The evaluator's per-piece terms walk every piece of a side and switch on its kind, even though only Rei, Dou, rooks, dragons, bishops and horses score anything. FastPosition should keep occupancy per kind so evaluation visits only the pieces it cares about. Make/Unmake tests should confirm this occupancy stays consistent.

FastPosition today keeps occ_ per side and per half: bits 0..63 in one word and bits 64..99 in the other. Evaluator::PieceTerms walks both halves and switches on KindOf(pos.at(sq)), so most pieces land in the default branch. I want a per-kind bitboard next to occ_ that is updated in the same places: Recount, Put and Remove. Then PieceTerms can iterate only Rei, Dou, Rook/Dragon and Bishop/Horse. I keep the kind-less occ_ because other callers probably rely on it. An alternative is to rebuild a per-kind mask on the fly from occ_ and the board, but that keeps the per-square kind lookup I want to avoid.

The risk is drift between the two sets of bitboards. Recount must clear every kindOcc_ entry, and Remove must clear the bit for the kind being removed, because promotion changes the kind. The existing make/unmake test is the right place to check this. For each side and half, the OR of all kinds must equal the set of that side's squares on the board and must equal occupancy(s, half). Each piece's bit must also be set in its own kind's mask. In the second half the loop must stop at index 100.